The counting semaphore and the auto-reset event each carry their own identical copy of the "sleep until a release hands me a wake-up, or time out" logic. The auto-reset and gate events also each keep their own state field and an identical handler for setting the event-state attribute. Any fix to timeout handling or to the state attribute must be made twice, and the copies can drift apart. I want one shared implementation of each, with exactly the same behaviour as now: return values, error codes, the late wake-up rule and initial state. Existing callers should not notice any difference.

Today `tSyncSemaphoreCond::acquire(timeout, status)` and `tSyncEventAutoNative::acquire(timeout, status)` have the same structure. Each locks, takes an available unit or signal at once if one exists, and otherwise does the following. A zero timeout unlocks and reports `kPalErrTimeout`. An infinite timeout bumps `waiters_` and loops on `pthread_cond_wait` until `wakeUps_` is non-zero. A finite timeout loops on `pthread_cond_timedwait`. A wake-up still counts if it is present when the wait returns 0 or `ETIMEDOUT`. Otherwise it decrements `waiters_` and reports `kPalErrTimeout` or `kPalErrSyncObject`. Only the fast-path check differs (`count_` versus `state_`). Separately, `tSyncEventAutoNative::set` and `tSyncEventGateNative::set` are the same apart from the gate's comment on the clearing line, and both classes declare and initialise their own `state_` from `param.initialValue`.

The cause is plain duplication. The sleeping half has no dependency on what is being waited for. It needs only the cond, the mutex, the two counters, the timeout, the deadline and the status. So I plan a file-local free function that takes those by pointer or reference. It is entered with the lock held and it unlocks before returning. I don't want a base-class method here because the semaphore and the auto event don't share a base that owns `waiters_` and `wakeUps_`. A plain helper avoids inventing a hierarchy just for this. I rewrite the timed loop as a do/while that keeps waiting while the wait returns 0 with no wake-up. I fold the zero-timeout case in by setting rc to `ETIMEDOUT`, so the shared failure tail maps it to `kPalErrTimeout` as before. In the infinite case rc stays 0 and a wake-up is guaranteed, so the common success branch handles it. As before, `waiters_` is not decremented on success, because that accounting presumably happens on the release side when the wake-up is handed out.

For the events, `state_` moves into `tSyncEventGenericNative` and is initialised there from `param.initialValue`. A single `set` lives in the base and calls `release(status)` for a non-zero value. For zero it clears `state_` under the lock. That relies on `release` dispatching to the derived class, which it presumably does through the `iSync` interface, but I'll check that it is virtual. The gate's note about predicates staying set after a clear moves into the shared comment, because the behaviour is unchanged: clearing does not touch the predicate list.

There are knock-on edits in the header. I remove `state_` and `set` from the auto and gate classes, add them to the generic base, and make sure the base's member order keeps `state_` initialised before the constructor body runs `initLockAndCond`. Because `deadline` is now always passed by const reference, even when it is unused for zero or infinite timeouts, I value-initialise it to avoid reading or warning about an indeterminate struct.

Some edge cases must survive. A wake-up that arrives as the deadline passes must still return 1. An error other than `ETIMEDOUT` must map to `kPalErrSyncObject` and undo the waiter count. A zero timeout must never touch `waiters_`. An unusable object in `set` with value 0 stays a silent no-op, as before.

Tests should pin down the following. A zero timeout fails with `kPalErrTimeout`. A finite timeout with no release fails the same way and leaves later releases working. An infinite waiter is woken by a release from another thread. For both event kinds, `initialValue` is honoured. Setting the state attribute to non-zero behaves like a release and setting it to 0 clears it. Any other attribute yields `kPalErrNotSupported`. For the gate, threads already released by an opening still leave after an immediate clear.